GIFs written by video converters often give a frame, typically the first, a local colour map that only repeats colours already in the global map. Colour-map optimization leaves that duplicate map in place, so the file carries bytes it does not need. When such a frame can draw from the global map and the whole file then gets smaller, it should do so, with the displayed picture unchanged.

Today the ooColorMap branch of TGIFImage::optimize optimizes the global map and then each frame's local map separately. A frame whose local map only duplicates global colours keeps it, and every such map costs its own bytes. I want each frame to try switching to the global map first. This has to run before globalColorMap().optimize(), because sorting drops the unused global entries, and then the frame's colours may no longer be found. The frame-side method on TGIFSubImage remaps pixels by exact colour match. It has to find a free global slot for the transparent index. It bails out if any used value falls past the local map or has no global match.

I keep the switch only when the total written size across all frames shrinks, not just this frame's. The local map may set the code size that frames on the global map are written with. If the file is not smaller, I restore the pixels, entries, the sorted flag and the transparent index. The test covers a reversed local copy of the global map with index 0 transparent, and the same map with one colour of its own. The picture shown must stay the same in both cases. The local map must go only in the first case, and the file must shrink there.